Several test files each carry their own identical copy of a small helper that writes bytes to a file and checks the write worked. Copies like that drift apart and make fixes tedious. The tests should share one definition, keeping the same behaviour everywhere.

Right now this test, like the navigation test, the reading-road GUI test and the robustness GUI test, defines a local writeFile in its anonymous namespace. Each copy opens a QFile for writing, uses QVERIFY2 with the path as the message, and uses QCOMPARE to check that the written size equals the byte count. The copies are byte-for-byte the same, so a single shared header in the test tree makes sense. I'll put the function in a testfiles namespace and pull it into each file with a using-declaration in its anonymous namespace. That way the existing call sites keep working unchanged.

Because the helper uses QVERIFY2 and QCOMPARE, it has to stay a void function. Those macros return on failure, and they only abort the enclosing test function if the caller is written to handle that. So this move must not change the return type or the semantics. The includes for QFile may become unneeded here, but that needs a look. Other tests probably have the same copy. The suites should build and pass as before.